When a form is shown on a high-DPI screen, the form scales its bounds and fonts, but a grid's column widths and row heights stay at their designed pixel sizes. Text in the larger font then gets clipped in cramped cells. Grids should grow with the form's scale, like every other control.

The form's scaling pass goes through every control. It scales the control's bounds and its own font, and then it calls ChangeScale(k) on the control. TCustomGrid does not override that hook. Its sizes live in two TGridAxis objects, FCols and FRows. Each holds a default size plus exceptions for sized items, so all of them stay unscaled. I'll give TGridAxis a Scale(K) that multiplies the default and every exception, rounds with lround, clamps at zero, and then calls Rebuild. That keeps the cached offsets consistent. I'll scale the stored sizes rather than multiply at paint time. That way hit-testing, scrolling and user resizing all keep using one set of numbers.

The grid override scales both axes and then does the follow-up work that SetDefaultColWidth already does: ClampPosition, ColWidthsChanged, and Invalidate. It also calls RowHeightsChanged, and PlaceEditor so that an open editor moves to its new cell. A zero-width hidden column must stay at zero. A test should show a k of 1.5 on a default of 64 giving 96, and a 3-pixel exception giving lround(4.5), which is 5.